When the watcher files the paths from one notification, it stats each file again even though it has just read it. It also takes and drops the archive log's locks for every path. The watcher should reuse what it already knows about the file and keep the log's locks across the paths of a notification. This saves repeated work on busy folders.

Right now `on_watch_event` fills a `FileInfo seen` for each path and then calls `file_path` with a null appender. So every filing takes the log's locks for itself. On the usual move branch, `file_path` also calls `fs.stat(path, moved)` to get the size before `rename_noreplace`. That repeats a read the watcher has just made. I'm adding an optional trailing `const FileInfo* seen` parameter, defaulted to null so other callers keep working. When it is given and `is_regular()`, `file_path` copies it into `moved` and skips the stat. Otherwise it stats as it does today. I'm not trusting anything that isn't a regular file, so a directory or unknown kind still gets stat'd.

In the watcher I construct one `ArchiveAppender` per notification and pass it along with `&seen`. The header already promises that a filing lets the locks go before anything that may take long, and they are released when the notification handling ends. The header comment needs to describe `seen`. A test should check that a move recorded with `seen` logs that size. It should also check that a null or non-regular `seen` still falls back to stat.